Two of the TagLib interop tests each build the same 200 KiB front-cover APIC frame by hand. Each has its own generator for the picture bytes, with a slightly different formula, and its own copy of the AttachedPictureFrame setup: mime type, cover type, description. Any tweak to the test picture has to be made in both places and can drift. I want one place that supplies the test picture and adds it to a TagLib tag, with both suites using it and checking against the same bytes. Test behaviour should otherwise stay as it is.

In this reader-side interop test, a file-local Picture() fills 200 * 1024 bytes with (i * 131 + i / 977) % 256. WriteWithTagLib then builds an AttachedPictureFrame by hand: image/png, FrontCover, description "cover", the bytes wrapped in a ByteVector. LoadsWhatTagLibWrote calls Picture() again to check that the APIC frame's data ends with those bytes. The writer-side interop test does nearly the same thing with a different pattern, (i * 89 + i / 1021) % 256, and casts the size to unsigned. That duplication is the whole problem. Nothing is broken, but two copies of one fixture invite drift.

I'll move both pieces into a shared helper header next to the existing mp3_files helper. It gets a PictureBytes() that returns the picture, and an AddPicture(tag, bytes) that builds and attaches the frame. Both tests include it, drop their local copies, and call testing_mp3::AddPicture(tag, testing_mp3::PictureBytes()). The verifying code calls the same PictureBytes(), so writer and checker in each test still compare identical bytes. I don't need to preserve either old byte pattern, because each test only compares against its own generator. The helper needs only a fixed size and a deterministic pattern. Keeping the picture at 200 KiB probably matters, since it pushes the tag well past small-frame sizes. The ByteVector size cast should be explicit in the helper so both callers compile cleanly.

The tests themselves should pin down what they already do. The reader test checks that the APIC data ends with exactly PictureBytes(). The resave test checks that TagLib reads back a single picture equal to PictureBytes(). Padding and frame-walk assertions are untouched. After the move, the build needs a look to make sure the helper header is part of the test target.